The disk cleanup currently offers symbolic links found among caches and logs and moves them to the Trash. A link frees no space, and it is often the user's own doing, for example ".xsession-errors" linked to /dev/null to silence it. Cleanup should never offer or move links, so a user's deliberate setup is left alone.

Right now the scan turns every matching entry into a DiskCleanupCandidate, and it records whether that entry was a symbolic link in isSymbolicLink. Clean then refuses an item when its link-ness differs from what the scan saw. So links get offered, their size counts as zero, and clean moves them to the Trash as links. That gets nothing back, and it can undo something the user set up on purpose. The simpler rule is that a link is never a candidate. The scan skips entries whose type is symbolicLink. Clean refuses anything that is a link when it comes to move it, which covers a folder that has been swapped for a link since the scan. Once that holds, the flag on the candidate carries no information, so I drop the field.

In this test file, the SizesAreLogical test no longer expects a "link" key or checks isSymbolicLink. The sort test builds candidates without the third initializer. Other test files also change: the scanWith helper loses its links parameter, and the tests that expect links to be moved or trashed go away. The home-folder tests should check that a link among the caches is simply not offered.